Message boxes from the message service always carry the fixed caption for their kind, in the module's language. Some screens, such as the spreadsheet export's "open it now?" prompt, need a caption of their own. The service should allow a caller-chosen caption while keeping the default everywhere else.

At present a Request carries only kind, text and buttons, and showBox sets the window title from MessageService::caption(r.kind). A caller has no way to change the caption. The export code needs ".:: Processo Concluído ::." on a Yes/No confirmation. I don't want a bare QMessageBox there, because that would skip the installed handler that tests rely on. So I'm giving Request a caption field whose empty value means "use the kind's caption". I'm also adding a separate showWithCaption entry point, with the caption first, rather than another defaulted parameter on show. That keeps every existing show, warning, error and information call unchanged and avoids ambiguity between overloads.

show now builds its Request with an empty caption. showBox picks r.caption when it is non-empty and falls back to caption(kind) otherwise. Any other place that aggregate-initializes Request probably needs a look. A test should install a handler and check two things: showWithCaption passes the caption through with the kind, text and buttons intact, and show leaves the caption empty.